The playthrough test carries its own small toolkit for acting like a player: reading where Ilo, Dora and the enemies are, their hit points, Ilo's controller, the enemies and named entities in the scene, holding and releasing keys so they repeat like a real keyboard, and sending Shift-letter debug keys. Other game-driving tests need the same things and would have to copy them. These helpers should be shared, so any test can use them. This test should keep behaving exactly as it does now, and only its level-specific helpers should stay in it.

Right now this test includes GameRunFixture.h and defines its player-facing helpers in its anonymous namespace. PartOf fetches a typed component from a possibly null entity. PositionOf and HpOf read a named live entity's Transform position and Stats hp, and fall back to a zero vector and -1 when that entity is missing. IloController digs the PlayerController out of "Player". Enemies walks the current scene and keeps entities whose Information type is TAG_ENEMY and that also have an EnemyMovement. EntitiesNamed does a prefix match on names. HeldKeys keeps a set of held keys. It re-sends WM_KEYDOWN_MSG for each one every frame and sends WM_KEYUP_MSG once when a key is let go. DebugKey wraps a letter in Shift down and Shift up.

None of that is specific to this level. It is how any bot sees the game and presses keys. Because it sits in an anonymous namespace inside one test file, a second scenario would have to duplicate it. The copies would then drift apart, for example in the -1 sentinel for a missing entity or in the repeat rule for held keys. I want one header that a test includes to "play" the game, and this file should switch to it.

I could fold the helpers into GameRunFixture.h, since they already lean on its LiveEntity, PushWindowMessage and OrvStateMachine. But that header is about starting and stepping a run. Perception and input are a separate layer, and a test that only needs the fixture shouldn't pull them in. So I'm moving them to a new GameBot.h, which probably includes the fixture itself. That lets this file drop its direct fixture include and still see LiveEntity and the rest. I still need to check that the rest of the file compiles against only what that header brings in.

What stays here is what belongs to this scenario: LevelManager, EnemyScriptOf with its ScriptSystem lookup, BoxCentre, BoxesOverlap, and the walking routine. The moved code has to keep the same semantics. Enemies and EntitiesNamed must still come back in ascending id, because callers index into the result. PositionOf and HpOf must keep their fallbacks. HeldKeys::ReleaseAll must still iterate over a copy of the set, since Hold erases from it. Once the helpers live in a header they leave the anonymous namespace, so they need to be inline, or the header needs its own anonymous namespace, or two test files including it will break the link. I also have to make sure none of the names I keep locally clash with the ones the header now exports.

The unrelated edits elsewhere do not touch this file. These are dropping the unused shifted flag from SpriteBarState and not re-offering a boss already in kBossDown for purification. The playthrough still exercises the boss purification path, though, so if that guard changes what the bot sees, that would show up here.

As for testing, the main check is that this playthrough runs exactly as before with no edits to its steps. It walks Ilo, finds enemies, holds keys and uses the debug keys only through the shared helpers. I'd also like some test, maybe a second scenario, to include the same header alongside this one and link cleanly. That is the only way to catch a missing inline. If there's cheap coverage for HeldKeys, the case to pin is a key that is held then released. It should send one key-down per frame while held and exactly one key-up on release.